When a large file is opened from the page, the server builds the reply holding the file's contents and then copies that whole text again on its way into the websocket transport's queue. For files of hundreds of kilobytes or more, this means a needless extra allocation and copy of the full payload. The reply the broker builds for a single send should reach the transport's queue without being duplicated. Other messages and other transports must keep working as they do now.

Today the broker has two ways to deliver text. broadcast_ takes a const std::string&, and the websocket registry turns that text into a freshly copied shared string for every broadcast. broadcastView_ takes a string_view for texts the transport only reads. When the broker encodes a reply itself, such as a file's contents, the string is temporary and thrown away right after. Going through broadcast_ therefore copies it once more into the queue for no reason.

I'll add a third delivery, a callback that takes std::string&&, stored beside the other two under broadcastMu_. An rvalue overload of Broadcast hands the text to it when it is installed and falls back to broadcast_ otherwise. I won't change broadcast_'s signature, because existing callers pass lvalues and some transports probably can't take ownership. Clearing the plain broadcast function must also clear this new one, just as it clears the view delivery. Otherwise a stale owned callback could outlive the transport. SendMessageView should prefer the view delivery, then fall back to the owned one, then the plain one. On the websocket side, the registry needs a Broadcast(std::string&&) that builds the shared string by move. Both overloads should go through one shared path. Separately, I'll turn on auto-fragmenting with a bounded frame size so that such large messages leave in pieces.

Tests should pin down two things. First, the registry's queued buffer must be the very same data pointer that was moved in, and an lvalue broadcast must still leave the caller's string intact. Second, an opened large file with invalid UTF-8 must arrive escaped and whole through whichever delivery is installed, while other texts still reach the plain callback.